The sample generator's template head is a bare ellipsoid: no face, no ears, no jaw, so the sample data looks nothing like a real scan. Anything in the pipeline that cares about the front of the head, or about the helmet region stopping short of the face, cannot be tried on it. The helmet mask also marks everything above the ear plane, forehead and face included. I want the template to read as a plausible head, with a face, ears and a flat cut under the jaw. It must stay mirror symmetric with outward normals, and the helmet mask should leave the face out.

Today `MakeTemplate` builds one half as a grid of `rings` by `segments` points on the ellipsoid given by `kCenter` and `kRadius`. The half runs from the mirror plane at x = 102.665 to the ear and is closed with a fan. It then mirrors every off-plane point, and every cell with B and C swapped, to get the other half. The result is a smooth egg. `WriteMasks` marks the helmet as every cell whose centre lies above `kEar[2]`, which takes in the whole forehead and the upper face. The header comments also call the x-below half the "left" side, but that is the patient's right, so the wording should say so.

I want to shape the points after the half is built and before the mirroring. The mirroring then copies the shape, and symmetry comes for free rather than having to be enforced twice. I'll move each point along its direction from `kCenter` by an offset that depends on position. The offset function works in an ear frame: X is the absolute distance across from the midline, Y runs front to back, Z is height above the ear plane. Because X is absolute, the function is symmetric by construction. `kCenter[0]` equals the mirror x, so points on the mirror plane move along directions that lie in the plane and stay in it. That keeps the mirror's rule of not duplicating on-plane points valid. Moving along the surface normal would look slightly better, but it needs neighbour data. It would also lose that guarantee for the on-plane points, so radial displacement is the simpler choice here.

The features are built from one smooth bump, cos² falling to zero at |u| = 1. With it I get a nose, brow, eye sockets (a negative offset), cheeks, lips and a chin. All of these are weighted by a `front` factor that ramps from 0 to 1 between 10 and 30 mm in front of the ear midpoint, so nothing leaks onto the back of the head. Ears are a 10 mm bump centred at the ear midpoint's height, only where X > 40, so they sit on the sides. Finally every point is clamped up to `kJawCut`, 58 mm below the ear plane, which gives a flat cut under the jaw.

Edge cases: clamping z can squash triangles on the cut into very thin or zero-area ones. Their normal may then point straight down or be degenerate, and anything that divides by area may need a look. The offsets stay small compared with radii of 72 to 95 mm, so the surface should not fold and the normals should stay outward. The eye-socket dent and the sharp lower edge of the nose are the places to watch. `std::clamp` and `std::max` need `<algorithm>`.

The helmet mask should now exclude the face. I'll keep "above the ear plane" and also drop cells more than 30 mm in front of the ear midpoint and lower than 32 mm above the ear plane, so the forehead above the brows stays in the helmet. The template mask for the back of the head is unchanged. The first and final scans and the head ring are probably built from the template or the ellipsoid directly; they still need a look to check whether they pick up the face or stay on the plain ellipsoid.

A test should pin down several things. Cell counts stay at (2 rings − 1) segments per half. Cell j + h is still the exact mirror of cell j. Every normal points outward from the centre, apart from degenerate cells on the cut. No point lies below `kJawCut`. Points on the mirror plane keep x = 102.665. No helmet-mask cell has its centre in the excluded face box.